The source tree no longer matches the project's formatting rules. Some switch statements put short case labels on one line and others do not. Some lines run past the column limit. Enum comments are aligned by hand, and a few continuation lines are off by a space. Running the formatter over the tree therefore rewrites many files, and that noise gets mixed into unrelated reviews. I want the SDL window and event code, its tests, and the other affected sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the SDL platform code, ControlCharacterOfKey, ButtonOf, TranslateWindowEvent and Translate mostly write their cases as one-liners, such as "case SDLK_TAB: return 9;" or a Queue call followed by break on the same line. The SDL_WINDOWEVENT_LEAVE and mouse-button cases are already spread over several lines. So one switch mixes two styles. A few statements are also too long: the headless-driver fprintf and the message->text assignment in SystemPollMessage, and the two SDL_CreateRGBSurfaceWithFormatFrom calls break their arguments one place early. The ButtonUp arm of the mouse-button ternary sits one column off from the ButtonDown arm above it.

The cause is probably that this code was written or edited without running the formatter, or before its configuration settled. The configuration evidently does not allow short case labels on one line and enforces a column limit that these statements exceed. The same drift shows up elsewhere. The Describe helper in the key-translation tests uses one-line cases. The parameter list of the key test suite is too wide. The WindowMessageType enum has hand-aligned trailing comments. There are long expressions in the workspace tests and in AnyButtonOrKeyReleased, and the standard-menus string literal is indented by hand.

One option is to relax the configuration so it accepts the compact case style, which reads well in these small mapping switches. I am not doing that. The rest of the code base already follows the stricter rule, and a per-file exception would keep the formatter's output out of line with the sources. The other option is to reflow by hand, but a hand reflow tends to leave small differences that the next formatter run flags again. So I run the formatter over every affected file and take its output as it is. That includes spots where its output looks worse than the hand layout, such as the enum comments. There the formatter aligns only runs of consecutive commented entries, so the neat single column becomes several groups of alignment.

The risk is that a mechanical pass changes meaning. I check that each case still ends in the same return or break and that no fall-through is created or lost. SDLK_RETURN must still fall through to SDLK_KP_ENTER and return 13, and SDL_KEYDOWN must still share TranslateKey with SDL_KEYUP. The SDL_CreateRGBSurfaceWithFormatFrom calls only move the "32" argument onto the first line, so I confirm the order stays pixels, width, height, depth 32, pitch, format. That pitch is width * 4 for the icon and pitch * 4 for the presented frame, with ARGB8888 and RGB888 formats respectively. The diagnostic text of the fprintf must stay byte for byte the same. The concatenated menu literal must keep its exact contents, since only its indentation changes.

Nothing else needs to change beyond the files the formatter touches. Header comments keep their wording, and the test expectations, such as "down:8 char:8 up:8 " and "sysdown:121 sysup:121 ", stay identical. The enum values keep their order, so any code that relies on their numbering is unaffected.

No new test is needed for behaviour. The existing key-translation, menu and workspace suites should pass unchanged, and that shows the reflow changed nothing. What is worth pinning down is the formatting itself. After this pass, a dry run of the formatter in check mode over the tree should report nothing. Wiring that into the build or CI, if it is not there already, would stop the drift from coming back.